When several loads create the same new SQLite database file at the same moment, whether from threads in one process or from two instances of the program, some of them are refused with a "database is locked" style error. The file can also fail to end up in write-ahead-log mode. Every simultaneous load of a fresh file should succeed, and the file should reliably be in WAL mode.

Today create_database opens the new file and runs "PRAGMA journal_mode = WAL" once. The handle has no busy timeout, and any failure turns straight into a Refusal. When another connection is creating or touching the same file at that moment, the pragma returns SQLITE_BUSY and the load is refused. Setting sqlite3_busy_timeout alone is not enough, because switching the journal mode can report SQLITE_BUSY without ever calling the busy handler. So I set the busy timeout on this handle and also loop on the pragma myself. I sleep briefly between attempts and keep going only while the primary result code is SQLITE_BUSY. I mask with 0xff because extended result codes are on. I stop at a deadline equal to the busy timeout the other handles already use. Any other error, or running past the deadline, still refuses as before.

To share that timeout, kBusyTimeoutMs moves out of the anonymous namespace in its source file into the plugin header, so both places use the same value.

The test should start several threads loading the same never-seen file name, repeat this over many names, and check that no load is refused. After the threads finish it should write to the file and check that the journal mode reads "wal".